When an existing odbc.ini or odbcinst.ini is rewritten, the replacement file keeps the old mode and, where it may, the owner and group, but it loses its extended attributes. A file that carried a POSIX access control list comes back without it. Its group bits, which stood for the list's mask, then become plain group permissions, so the owning group may gain write access the list denied. Security labels and user attributes vanish too. A rewrite should keep them, and it should fail rather than silently drop the access control list.

Update writes the new contents to a temporary file and renames it over the original. Before writing, it copies the permissions onto the temp descriptor and tries Fchown with the old owner and group, falling back to just the group. Nothing carries over the extended attributes. On a file with an ACL, the group bits of st_mode are the mask, not the owning group's rights. Copying the mode without the list therefore widens access. In the test case, the mask is rw and the group entry is r. With the bits alone, the group ends up with rw.

I'll add a CopyAttributes(from, to) helper that works on the open descriptors. It lists names with flistxattr, reads each with fgetxattr, and sets it on the temp with fsetxattr. I'll call it right after the chown step on file.get() and tfd. If the list is empty or errors out, the file system probably has no xattrs, and that is not a failure. Failures on other attributes are tolerated, because an unprivileged writer may not be allowed to set some labels or trusted names. Only a failure on system.posix_acl_access returns -errno, and Update turns that into failTemp("cannot keep the access control list of", r). Zero-length values need care: the buffer may be empty, and the length is passed as is. Copying the raw ACL xattr keeps this free of libacl. The header comment on preserved metadata needs the same addition.

The test gives the system DSN mode 0644 and a hand-built version-2 ACL with the group at r and the mask at rw, plus user.note. It skips where setxattr is refused. After SQLSetKeywordValue it checks three things: the content changed, the ACL bytes are identical, and user.note still reads "kept".